Several source and test files have lines that run past the project's formatting column width. Examples are the widget visibility loop in settlePlay, the sink computation in growPots, the ceiling clamp in potTick, and an empty anonymous namespace that spans several lines. The code should read as if the project's formatter had been applied consistently, with no change in behaviour. Keeping the formatting uniform makes later changes easier to review, because unrelated line-wrapping noise stops showing up next to real edits.

In settlePlay, the range-for over the four points-line widgets is one long line. So is the bewitched-pot value in growPots, which subtracts potStep times kBewitchedPotSinkFactor from bewitchedPot. The progressivePot assignment in potTick, which clamps at kProgressivePotCeiling or else rounds half-even, is also a single overlong line. Near the top there is an empty anonymous namespace whose braces sit on separate lines with blank lines between them. Nothing here is wrong at runtime. The file simply does not match the style the formatter produces.

I want to reformat only, not restructure. The obvious alternative in these spots would be to pull out a helper for the points-line widget group, since startPlay hides the same four widgets that settlePlay shows. That would be a behavioural-looking refactor mixed into a style pass, though, and it would make this review harder. So I keep each expression exactly as it is and only break lines where the formatter would. The empty namespace collapses to a single line. I leave it in place rather than delete it, so this pass stays purely cosmetic.

The same pass needs to go over the sibling files as well. That covers the Game constructor's initializer list and the loop in startPlay, the long initializer lists and nested ternaries in the tests, and the QCOMPARE calls in the window test. Every token should survive unchanged, so no new test is needed. The existing settlement, start-up and window tests should pass as they do now. A formatter check in CI, if the project has one, would be the real guard against drift coming back.